Report lengths are kept to a thousandth of their unit so the report reads the same on every run. Writing them currently means rounding to a double and then printing that double through the general shortest-form number path, which is slow when a report holds many numbers. The text must stay byte-for-byte what a JSON library prints for the same rounded value, because the report's layout is meant to match the library's.

Today writeNumbers passes each length through a local rounded() helper, round(value * 1000) / 1000. It then hands the result to JsonWriter::value(double), which searches for the shortest digits that read back as that double. For a value that is already a whole count of thousandths, those digits are just the integer count with the point placed three from the right. As long as the count is below 10^15, any shorter decimal sits a whole thousandth away, which is more than the double's spacing there. So I can take round(number * 1000) and emit its integer digits directly. Trailing zeros get trimmed, leaving ".0" on whole numbers. The sign comes from signbit, so -0.0 and small negatives that round to zero still print "-0.0", the way the library prints them. At 10^15 thousandths or beyond, and for non-finite values, I fall back to value(thousandths / 1000), which keeps the old behaviour.

writeNumbers switches to the new method, and rounded() goes away. The test should compare our output with nlohmann::json(round(v*1000)/1000).dump() across a broad sweep. That means signed zeros, halves such as 0.0005 and 2.675, values near 1e12 and 1e15, very large magnitudes, a dense grid of i/997, and a geometric ramp of values.